The main window class has grown so much that its methods are spread over several source files. Each of those files reaches into the window's private fields. The receiver bookkeeping (the watched serial data module, lines received, the last line's device and time) and the survey details entered before a test all live as loose members of the window. Anyone who changes one concern has to read all of the window's code. I want each of these concerns to own its own state and logic, with the window only wiring them together. What the user sees must stay exactly the same.

Today several separate source files each implement pieces of TfrmMain. One holds the quiet-watch start, stop and check, RecordingState, StopTest, ReceiverActivity and the receiver picker. Another holds btnSurveyDetailsClick, ProposeRecordFile and CarrySurveyDetails. All of them read and write window members directly: FSerialPort, FLinesReceived, FLastLineDevice, FLastLineTime and FDetailsBeforeTest. DecodeReceivedData updates the receiver counters inline. StartAcquisition clears FDetailsBeforeTest and zeroes FLastLineTime itself. Nothing owns these fields except the window as a whole.

I could tidy the partial files and leave the fields on the window, but that keeps the coupling. Instead I give the window two members, FReceiver and FSurvey. Each owns its fields and exposes a small set of verbs. The receiver part gets Watch, SerialPort, Heard, TestStarted, Activity, TestState and Pick. The survey part gets Edit, ProposeRecordFile, CarryInto and TestStarted. The window keeps only what truly touches its widgets or the quiet watch. So StartQuietWatch, StopQuietWatch, CheckQuietSensors, StopTest and the two button handlers come back into the main window source. The receiver file then only needs to know about the port, the record, the recorder and the picker.

The sharpest edge is the survey dialog. Before, a successful edit during a test on the file being recorded made the window call ExpectSurveySensors and CheckQuietSensors. A successful edit with no test running stored the file as the details entered before the test. The survey part cannot touch the quiet watch. So Edit returns true only when recording and the edited file is CoverageFileName(). When no test is running it remembers the file and returns false. Cancel and a declined dialog both return false. The window reacts only to true, which keeps the old branches exactly. The case of recording with a different file did nothing before and still does nothing.

Heard has to keep two behaviours. Lines are counted, and their device noted, even when not recording, because the picker shows activity at any time. The device lookup stays guarded by the null check on the serial port. The last line time is set only while recording. I pass IsRecording() in from the window rather than having the receiver decide. The quiet watch call stays in the window under the same condition. In StartAcquisition, the two TestStarted calls go exactly where the clear and the reset were: after the file is replaced, before recording starts. A failed port open or file replacement still leaves both untouched.

Other code has to change with this. The header includes the quiet-watch, receiver and survey headers and drops the forward declarations. QuietStatusText and RecordingState become inline forwards. ReceiverActivity leaves the window's public interface, so any caller of it probably needs a look. Every FSerialPort use in this source goes through FReceiver.SerialPort(), including ReceiverLost, ReceiverBack and the tick's poll. Both parts use IsRecording() and CoverageFileName(). The survey part already has a window pointer for its dialogs. I still need to confirm how the receiver part reaches the same state.

Tests should pin down the following. Details entered before a test are proposed by Start's save dialog and forgotten once the test starts. The last line time reads zero at the start of a new test. Lines heard while idle still raise the count for the picker but leave the last line time alone. Editing the recorded file's details mid-test triggers a quiet-sensor check, while editing any other file does not. RecordingState still reports the lost receiver and failing writes as before.